Writing a large data file is slow because every line goes through a separate CP932 conversion, and a big file has thousands of lines. Saving should take a single pass over the text. When a line cannot be written, the error must still give the file name and the exact line number it gives today.

Right now encodeLines calls cp932::encode once per line. For each line it checks the error, then appends the bytes and "\r\n". That is thousands of small conversions and appends for a big file. Other work now puts large rewrites under test, including the older-data conversion and comment saves on files of hundreds of records. I want one conversion per file. So I join all lines, each followed by CRLF, into one QString. I reserve its size first: the sum of each line's length plus 2. Then I encode that string once. On success it becomes the output directly.

A single conversion only gives an error message, not which line broke. That case is rare, so I keep the old line-by-line pass for it. I clear the output and encode each line alone until one fails. Then I return StoreError with that line's 1-based number, as before. If no single line fails but the joined text did, I return line 0 with the joined error. Tests should check that the output bytes still match the old ones and that a bad character still reports its own line number.